Setting the supervisor password with download-station --set-password leaves no trace in the station's record file. The station window records its own settings changes there, so the file can tell who changed what and when. A password set from the command line skips that record. It should land in the same record file, as the same kind of event, without ever holding the password itself. If the record cannot be written, the tool should say so.

Today SetStationPassword hashes the password, stores FormatPasswordHash in settings.password, writes the station file, and reports success. Nothing goes to the record file. The window's changes do, so the password path is the one gap. I want to append a settings-changed event through the same machinery the window uses. That means EventLine with kEventSettingsChanged and the details from SettingsChanges. I take a copy of the settings before the change, so SettingsChanges reports only the password. Probably it marks the password as "changed" and never gives its value, and the test should confirm that. I also add "with" set to --set-password and the station_file path, so a reader can tell this came from the tool.

The record path is relative to the station file's folder. Rather than resolve it myself, I read the station file back after writing it and use read.record as the station would. If record is empty, I append nothing. If the re-read, the Open or the Append fails, the password is already set. I say exactly that, that it is set but not on record, and return 1. Tests should check that there is exactly one line with the expected fields and no plaintext. They should also check the failure message when the record path is a directory, and that the new hash still checks in that case.